When a window moves from one screen to a screen with a different pixel density, the slider channel pictures keep the density they were first loaded at. On the new screen they look blurry or too coarse. The slider's channel should be reloaded at the new density whenever that changes, the same way the window backgrounds and skin buttons are.

At present, BitmapSlider::LoadChannel reads the normal and selected-range bitmaps at devicePixelRatioF() once and passes them to LoadChannelImages. After that it keeps no record of which bitmap ids were used or at what ratio, so a later move to another screen cannot trigger a reload. The dialogs and SkinButton get the same treatment in this work. I follow SkinButton's pattern: remember the ids and the ratio they were loaded at, override event(), and reload when MayChangePixelRatio says the event may matter and devicePixelRatioF() differs from the stored ratio.

There is one edge case. LoadChannelImages is also public and takes images the caller supplies. Those images cannot be reloaded, so LoadChannelImages clears the stored ids, and LoadChannel sets them after calling it. If either bitmap fails to load, LoadChannel passes empty images and leaves the ids cleared. A test should move a slider across ratios and check that bitmap-loaded channels reload. It should also check that image-supplied channels are left alone and that an unchanged ratio causes no reload.